The response parser and its byte sources still carry a workaround for data delivered by a message pump nested inside the parser's own events: it refuses that data and fakes a socket error. The client no longer pumps messages from inside those events, so this workaround should go.

Today `HttpResponseParser::dataAvailable` first checks `handlingData_`. If the flag is set, it calls `source.stopReceiveLoop()` and returns. The flag is set around `process()` by the small `Unbusy` guard. On the socket and TLS sources, `stopReceiveLoop` sets the socket's last error to -1. This only existed because `requestSync` pumped messages, with `waitForMessage` or `messagePump`, and could run while we were inside an event. `requestSync` now waits through `platform::waitSynchronously` and is meant for blocking callers only. The asynchronous start and `onRequestDone` never reach it. That makes the guard dead weight, and the fake -1 error could probably mislead error reporting.

I'm removing the flag, the virtual `stopReceiveLoop` from `ByteSource`, and both overrides, rather than keeping them as a defensive fallback. Silently dropping a notification could stall a transfer, so a "harmless" guard isn't really harmless. I still need to check that no event handler calls a blocking method, because that would now re-enter `process()`. A test should pin down that every `dataAvailable` call is processed, and that an `onRequestDone` handler which starts a new request doesn't pump or stall.